When a note arrives over the network, nothing tells the user which computer sent it. The received mark is only a picture. Users want to see where a received note came from and when, for example "Received from 10.0.0.5 at 16:40". It should appear as the tip of the received mark and as a line in the note's title menu. The information only needs to last for the current run and is never saved.

Today NoteWindow keeps three status flags. set_status and show_status_icon_for_first_marker each repeat the same code: choose the picture from a table, place the icon at the rolled or unrolled position, then show and raise it. Nothing records which mark the icon is showing, and the window holds no origin text. I'll give the window a received_from_ string with a getter and a setter, plus a private show_status_icon(kind, rolled) that both callers share. That helper sets the tooltip to the origin text when the mark is Received and clears it for Sent or SendFailed. It also records the mark in shown_status_, which starts at -1. I need that record because the origin text may be set after the mark is already showing. The setter should then update the tip only when the mark on screen is the received one. Without the record, a Sent tip could pick up the origin text by mistake.

The title menu gets a disabled entry and a separator. prepare_title_menu shows them only when the origin text is not empty. The icon needs the tip style. The text probably comes from the queue's new sender address and arrival time, but that wiring still needs a look. A test should send a note from a second loopback address and check that both the tooltip and the menu entry name that address. It should also check that a Sent mark carries no tip.